The code that sets a ROW record's first and last column from its cells is written out twice. It appears once in TCellList::FixRowBounds and again in TCells::FixRowColumns. Both copies must agree: the lowest cell column becomes the first column, and one past the highest becomes the last. Because they are copies, they can drift apart when one is edited and the other is not. I want one shared place that computes this, used by both callers. Behaviour must stay exactly as it is now, including each caller's own handling of rows that have no cells.

Today both TCellList::FixRowBounds and TCells::FixRowColumns fetch a row's TCellRecordList. Each treats a null list or a zero Count() as "no cells". Otherwise each loops over the cells, taking the minimum and maximum Column() as uint16_t starting from 0xFFFF and 0. It then calls SetMinCol(lo) and SetMaxCol(hi + 1). The loops are identical, but the empty-row handling is not. FixRowColumns always zeroes both bounds. FixRowBounds zeroes them only when r->IsModified() is true, and otherwise takes a different path further down.

I'll add a small free function beside kRowBlock in the xlscelllist namespace. It takes the TRowRecord by reference plus the cell list pointer, sets the bounds when there are cells, and returns whether it did. The boolean return lets each caller keep its own fallback. FixRowBounds returns early on true and otherwise continues into its existing IsModified branch. FixRowColumns zeroes both columns on false. I'm deliberately not folding the "zero on empty" step into the helper. That would change FixRowBounds for unmodified empty rows, whose else branch must stay as it is. It stays a file-local function rather than a TRowRecord method, because it depends on TCellRecordList and is only needed here.

The edge cases carry over unchanged. A null pointer and an empty list both count as "no cells". The hi + 1 is still cast to uint16_t, so a cell at column 0xFFFF would still wrap, exactly as it does now. I should check that std::min and std::max still resolve, since the helper sits above the code that used them. Tests should cover three things. A row with cells at scattered columns must get min equal to the lowest and max equal to the highest plus one, through both FixRowBounds and FixRowColumns. An empty row must get 0/0 from FixRowColumns. An empty row in FixRowBounds must be zeroed when modified and otherwise take the unmodified path.